In the general data forms, some column headings in the grid are clipped. The grid is supposed to start with the designed column widths and widen any column whose heading needs more room, so that no heading is cut off. In practice, longer headings still lose their last characters. Headings should always be fully readable without the user resizing columns. The grid should also use any spare width sensibly, and a section should never become uselessly narrow.

SizeColumns currently sets each column to the larger of its designed width and the header's sectionSizeHint, and adds those widths up for the grid's minimum width. That is not enough, because sectionSizeHint measures the heading in the header's plain font. The headings are drawn bold and one point larger, inside a margin of 7 pixels and a raised edge of 3 on each side, so the hint comes out short. I will move the measurement into a small const helper, ColumnWidth, declared in the class. It builds the heading font from the header font, sets it bold, raises the point size by one, and takes the horizontalAdvance of the heading plus 24, which covers the 20 pixels of margin and edge with a little slack. The column width is the larger of that and the designed width. I will not tune a style sheet or delegate to match Qt's hint, because measuring with the real drawing font is direct and does not depend on the style.

The total will start from the frame on both sides and the vertical scrollbar width, with 8 pixels of slack instead of the current 2. The column widths are then added to it, and the grid's minimum width uses that total. I also set a minimum section size of 20 and stretch the last section, so any extra width goes to the last column rather than showing an empty strip. Some forms grow wider grids because of this, so their initial sizes need a look: the section code form and the grade form get larger default sizes. A test should check that each column is at least as wide as its bold, one-point-larger heading plus 24. It should also check that the grid's minimum width equals the sum of the column widths plus the frame, scrollbar and slack.